Two places work out which output format a file name stands for, and each carries its own copy of the rule that an OpenEXR name needs no image library. The output-format check and the format-name lookup should share one answer so they cannot drift apart.

Today FormatOf in this file returns "openexr" when plain_exr::IsExrName matches, and otherwise the Name from Library().LookUpFormat(file). CheckOutputFormat, elsewhere, repeats that branch by hand, building an OutputFormat{"openexr", true} for EXR names and calling LookUpFormat for the rest. That file includes plain_exr.h only for this purpose. The duplicated branch is the problem. If one copy changes, say in how EXR names are recognised, the two can disagree on what a file is.

I will move the rule into image_library as OutputFormatOf, returning the full OutputFormat, and declare it in its header with a comment about EXR. FormatOf then just returns its Name. CheckOutputFormat calls OutputFormatOf and drops the plain_exr.h include. I return the whole struct rather than only the name because CheckOutputFormat needs more than the name; its literal sets a second field to true. An unknown extension should still give an empty Name, so the usage error still fires. Tests should pin three cases: an EXR name gives "openexr" without loading the library, a known other extension resolves through the library, and an unknown one is rejected.